The panel window class keeps growing because the logo menu's item handling, its editor-resize hook and the preset menu all sit directly on it. It would be easier to read, maintain and test if the logo menu and the preset bar were parts of their own, reachable from the window. Everything the user sees and does should stay the same: About, Settings and the size choices keep their item ids.

Today the window exposes handleLogoMenuItem, which takes a menu item id: 4 opens the About overlay, 5 opens Settings, and 203, 204 and 205 resize the editor. The resize goes through window->hooks.setEditorSize, which the editor sets in its constructor to call setSize. The window also hands out getPresetMenu directly. I could simply rename or regroup these members on the window itself. But putting the logo menu's handling and its hooks into a component of their own, reached through getLogoMenu(), and the preset menu into one reached through getPresetBar(), keeps the responsibilities apart. It also lets each piece be driven in isolation.

The item ids must not change, so callers move to getLogoMenu().handleMenuItem with the same numbers. The editor constructor wires getLogoMenu().hooks.setEditorSize, and the screenshot test reaches the preset menu through getPresetBar().getPresetMenu(). The tests in this file still need to show three things: item 4 opens the overlay at the full 1400 by 1200 bounds, the overlay blocks the panel, and reopening it keeps the same version text. The resize tests should still land on the expected sizes, since the hook now lives on the menu.